The mixer's channels can be added, reordered and removed on the main thread while the clock's thread is mixing, and today those changes are not coordinated with the mix, which reads the channel list and the input pin lists. Removing a channel while a mixed buffer is being delivered is the worst case. The removal must not wait for that delivery, and once it finishes the output should keep going. Today the output can stop for good instead. Channel changes should be safe against a running mix, and the output must carry on after a removal.

Today `SendOutput` runs under the mixer's write lock and uses that lock to guard `FOutputQueue` and `FDelivering`. The lock is released during `SubmitBuffer`. When the thread comes back, it checks `HeldByCallingThread`. If the lock was passed through meanwhile, it returns without clearing `FDelivering`, because the queue is "no longer this thread's to touch". After that, every later `SendOutput` only queues and returns, since it sees a delivery in progress. Nothing is sent again. A removal that takes a stop section during a delivery is exactly such a pass-through.

The removal does need a stop section. The whole destruction of `THCAudioMixerChannelItem` should run under `StopLock` inside `Free`, so the item leaves the channels and its pin leaves the input lists in one step. A write lock would make the main thread wait for the deliverer, and a stop section avoids that wait. The section also keeps the lock alive past the item. Adding a channel (`AfterConstruction`) and `SetIndex` only need a `WriteLock`, because the mix reads the channels in order.

The hand-off state therefore cannot depend on the mixer's lock. I'm giving the queue and the flag their own `std::mutex`, `FOutputSection`. Under it, `SendOutput` pushes the buffer, returns if another thread is delivering, and otherwise claims the flag. It then loops: pop a buffer under the mutex and submit it without the mutex. When the queue is empty it clears the flag under the mutex, so a thread back from a pass-through still finishes its job. `StopOutput` clears the queue under the same mutex. The mutex is only ever taken after the mixer lock, or alone, and is never held across `SubmitBuffer`, so the lock order stays simple.

The test should feed two channels from paused sources so every tick sends a silent buffer. It holds one delivery in the sink and removes a channel, with the disconnect hook in the stop section releasing the held delivery. It then waits until the deliverer has taken the lock back or passed it, and checks that output resumes after the removal.